When the texts file has been cut short, the game still loads it, which is the intended behaviour. The problem is that any text the file lost comes back as an empty string with no notice at all. A tutorial help box, for example, just shows up blank. When a text id is asked for that is not in the file, the game should say which text is missing and name the texts file. It should say this only once per id, so a text that is asked for again and again does not flood the log. A fresh load of the file should make it report missing texts again.

Right now GameTexts::Get returns an empty string for any id that has no entry. It does the same for an id whose line exists but has no text after the number, and for id 0. Nothing separates those cases, so text lost when the file was cut short stays silent. I'll give GameTexts a missing-text sink, a callback taking a std::string, which the application can point at its debug log. That keeps the class out of any logging dependency and lets a test collect what gets reported. The damage test expects the phrase "is not in the texts file data/gametexts.txt" when the file is halved and the run reaches a level, and it expects the run to keep going with exit code 0. So the message has to contain "Text <id> " and the path that was loaded.

Some edge cases need care. An id that is present but empty, like "6" on a line by itself, is a real text and must not be reported. Id 0 probably means "no text" to callers, so it must stay quiet too. Negative ids such as -1 are reported like any other missing id. Each id is reported at most once, so I keep a set of the ids already told. Load clears that set, so each reload starts reporting again. The unit test should write "5 five" and a bare "6" and check that 5, 6 and 0 produce no reports. It should then ask for 1011 twice and -1 once and expect exactly two reports, each carrying the id and the path. After a reload, asking for 1011 again should give a third report.